Two test files each carry their own private copy of the same `expectRefusal` helper, which runs a call and expects a specific exception with a given message fragment. The copies differ only in their failure text. The goal is one shared helper that any test file can include, so the check behaves the same everywhere and is maintained in one place.

Right now the views tests and the model-building tests each define a template `expectRefusal<E>(F, needle)`. It calls the callable, records `ADD_FAILURE()` if nothing is thrown, and otherwise catches `E` and checks that `e.what()` contains `needle`. The two bodies match except for the failure text: "drawn; expected" in the views tests and "accepted; expected" in the model-building tests. This is plain duplication, and new test files would probably copy it a third time.

I will move the helper into a shared test header and include it in both files, deleting the local definitions. A shared base fixture would be the other option, but the existing tests are plain `TEST`s, so a free template in a header fits better. The merged failure message has to read sensibly for views and for model calls alike, so I need to pick neutral wording. The header must include gtest and `<string>`, which is all `find` needs. I also need to check that nothing else defines an `expectRefusal` that would now collide. The call sites stay as they are, and the existing refusal tests should pass unchanged.